In the new-game dialog, after pressing OK to join an offered internet game, the offer list combo and the "update list" button stay usable while OK waits for the server. Picking another offer or refreshing the list then could change the game being joined mid-join. These controls should stay inert until OK finishes.

Today cmdOK_Click guards re-entry with okRunning_ and disables only cmdCancel and cmdOK while it waits. cmbJoinNewGame and cmdUpdateList stay enabled, so during the wait the user can pick a different offer or refresh the list. Either one can swap the game id out from under the join. I'll disable both when OK starts and re-enable them where cmdCancel comes back on. I prefer this over trying to snapshot the id, because the form state the join reads stays consistent. There is one edge case. UpdateGameList's completion callback unconditionally re-enables cmdUpdateList, so a download that finishes mid-OK would undo the lock. That call should enable it only when okRunning_ is false.

In the OfferJoinAndALateThirdPlayer test, I'll sample both controls' enabled state with a 5 ms QTimer while cmdOK->click() runs. Afterward I'll assert that neither was ever seen enabled. Because the timer fires during the click, it catches the state while OK is waiting, not only before or after.